Opening the help page has two problems. While the browser is still being asked to open it, the Help command can be triggered again, so several requests run at once. If the page does not open, the alert always says that nothing on this computer can open a web address, even when an opener ran and failed. Only one attempt should run at a time, and the Help command should be unavailable during it. The alert should give the actual reason, including the opener's exit status, and still show the address so the user can copy it.

Right now openHelpPage checks only that the address is valid and has a scheme, then calls workspace.openUrl with a callback that receives a bool. Nothing stops a second call while the first is running. On false, it shows the fixed "Nothing on this computer can open a web address." text. The workspace callback now passes an Outcome instead of a bool. Export's Show in Folder already uses it through outcome.wasTaken() and ui::notOpenedReason, so Help should do the same. That way both alerts word a failed opener the same way and include its status.

For one attempt at a time, I'll add a helpOpening_ flag to QuillmarkApp, which needs a declaration in the header. I'll also disable the "Quillmark Help" action, so the menu shows the attempt is running. The callback should capture a QPointer to the app rather than the window. It returns early if the app is gone; otherwise it clears the flag and re-enables the action (guarded by its own QPointer). If the outcome was not taken, it shows the alert over window_. A test should check that the action is disabled while the opener runs. It should also check that a second trigger makes no second request, and that the action comes back enabled afterwards. Finally, a failed opener should produce one NotOpenedAlert whose reason names the status and whose where-text gives the address.